The add-on memory cache is used from more than one thread: a background worker preloads an add-on package while the user interface keeps looking up files in another package through the same cache. Nothing today checks that these run side by side without lost or broken lookups. The two must be able to overlap, and both packages must stay readable afterwards, so preloading never disrupts the UI.

The cache exposes prepareAddonCache, which loads a package up front, and getAddonFile, which finds a named entry in a package such as "toc" or "main.js". The existing tests call both from one thread only, PackageFileIsReadOnce among them. In the real flow a worker thread runs prepareAddonCache while the UI thread calls getAddonFile. If the cache's shared state is not guarded, those calls can race and a lookup may fail, or the map can be corrupted. I still need to read how the cache stores its entries and whether any lock covers them; any missing guard has to be fixed in the cache itself, since the callers should not have to coordinate.

To cover this I want a test that writes two separate packages signed with different test keys, starts a std::thread that prepares the first, and at the same time asks for "toc" from the second 20 times on the main thread. After join, prepare must have returned true, all 20 lookups must have succeeded, and "toc" must also resolve from the first package. That last check shows the first package is still readable after the worker's load. The test needs the <thread> include.